The header for the score-card calculations says nothing about what the adjusted score and the score differential actually produce. There is also no way to compute a single round's handicap differential on its own, so it cannot be tested or reused apart from a whole card. I want that calculation available by itself, and I want the header to state the exact rules: the empty and zero cases, the rounding and the truncation. The day-0 behaviour of date stepping should be written down too, so callers and tests can rely on these details.

Today the header declares ComputeAdjScore and ComputeScoreDiff with no description at all. Anyone reading it has to dig into the implementation to learn that AdjScore comes out empty for a ScoreTotal of "", "0" or "00". They would also miss that ScoreDiff falls back to ScoreTotal when AdjScore is empty, "XXX" or 0, and that the result is formatted with FormatTenths and cut to 8 characters. The differential arithmetic itself, (x - rating) * 113 / slope, is probably buried inside ComputeScoreDiff. That means its precision rules can only be checked through a full card.

I plan to declare a free function, HandicapDifferential, taking long doubles for x, rating and slope. Its comment will pin down the exact sequence: hold the quotient at 40 bits, round to tenths with halves going to even, then hold at 40 bits again, and return 0 whenever any input is 0. Exposing the numeric core is cleaner than testing through the string fields, because formatting and the 8-character cut would hide rounding mistakes. In the implementation file the existing computation probably has to become a definition with external linkage, and ComputeScoreDiff should call it rather than repeat it. I also want to record the double-bogey detail: a hole's par is parsed only when the hole has strokes, so a hole of 0 adds nothing whatever its par. The StepDate note says stepping back from day 0 acts like stepping back from day 1. The Par comment spacing gets tidied along the way.

Tests should cover several cases. For the differential, a value landing exactly on a half-tenth should check that rounding goes to even, and a zero in each of the three inputs should return 0. For ScoreDiff, check the fallback when AdjScore is "XXX" and the truncation to 8 characters. Then check AdjScore with ScoreTotal "00", a zero-stroke hole whose par text is not a number, and StepDate '-' from day 0 against day 1.